When the electron-paths window saves its picture, the save question always proposes "elektronenbahnen.png". The main window already names its pictures after the focal length, for example "magnetlinse-brennweite-5.png". Saved path pictures should follow the same pattern, so a series taken at several focal lengths doesn't overwrite itself or need renaming by hand. This applies on a first start and after a restart with remembered settings. The remembered-settings tests should expect the new names.

In the paths window, the asker is currently built from a lambda taking only the parent widget, which computes ProposedSavePath() itself and opens its own file dialog offering only PNG and SVG. I'm switching it to the shared AskPathToSaveDrawing(parent, proposedPath). That function also handles BMP and JPEG, an extension-less name, and the replace question. The asker type therefore gets a second parameter carrying the proposal. In the remembered-settings test, the SetPathAsker lambda now takes (QWidget*, const QString&) and ignores the proposal, still answering "bahnen/b.svg". The save path is what the test drives, not what is proposed.

The proposal's file name should carry the focal length the way the main window writes it. A whole value has no decimals, so 5 gives "elektronenbahnen-brennweite-5.png". Otherwise it has one German decimal, like 3,7. The folder still comes from the last save. So after saving to "bahnen/b.svg", the expected state holds "bahnen/elektronenbahnen-brennweite-5.png". The name follows the focal length rather than the last file's name, and the extension stays .png even though the last save was an SVG. On a first start, the expectation becomes the home folder with the same focal-length name.

The tests should pin down both the first-start proposal and the remembered one. The test that the remembered state leaves no error boxes shown stays as is. The fractional case, with its comma, probably deserves a check elsewhere.